The receive-path fuzzer misses the paths where bugs are likely. It cuts input into chunks of at most 64 bytes, so lines past 64 KiB or unended text past 1 MiB need very large inputs. It also swallows errors with a do-nothing handler, so it never covers the application's real behaviour: one error box at a time, new bytes and posted events arriving while the box is open, and later errors going to the status log. The fuzzer should reach these cases from short inputs. It should also fail when complete lines are left waiting for bytes that never come.

Right now `LLVMFuzzerTestOneInput` reads one byte, takes `1 + data[offset] % 64` bytes after it, and passes each piece to `channel.HandleReceived` through `RunGuarded`. The error handler is an empty lambda. So the harness never builds long lines from small inputs. It never runs the error handler's nested loop, where a modal box lets a read notification and queued events through. It never checks what happens after the last chunk. A line stuck behind a failing line would go unnoticed, because the harness just paints and returns.

For size, I want a chunk encoding that can grow. Each header byte gives `1 + (h & 0x3F)` bytes. When `h & 0x40` is set, 64 times the next byte is added, up to 16 KiB. When `h & 0x80` is set, another byte repeats the chunk `2^(r % 16)` times. Repetition without limits would make the status log lay out tens of thousands of lines, which is too slow under the sanitizers. So I cap the total expansion at `3u << 19` and stop repeating once 2048 lines are reached. The first copy of a piece is always kept, even past the line cap, so no input bytes are dropped for that reason. If even that first copy would pass the expansion cap, the chunk is empty and splitting stops there. Reads past the end return 0, so a header at the very end still decodes.

For errors, the harness should install the real `OneBoxAtATime` handler rather than a stub. It gets a recording box and a fallback that appends to `g_form`'s log. The box stands in for the modal loop. It counts itself, feeds the next pending chunk, and calls `processEvents`. Errors raised inside it then go through the one-box-at-a-time path to the status log. The box also aborts on an empty message, because a box with no text is a bug. Two things follow. The chunks must be stored globally with a cursor, so that both the main loop and the box can take the next one. And the handler must be installed after `TForm1` is constructed, because its fallback uses `g_form`.

After every chunk is fed, there may still be lines behind a failing line, or over-long unended text. `ResumeAfterError` schedules that work through a queued call. So the harness drains events while `RecvBuffer` holds a newline or is longer than `CommandChannel::kUnendedLineMax`. Each round should handle at least one line or drop the unended text. So I count the newlines in the buffer first and abort if the rounds go past that count plus 2. That turns "waiting for bytes that never come" into a crash the fuzzer can report.

This depends on the channel change that goes with it. After an error, the failing line and the lines before it now stay at the front of `RecvBuffer`. `handledPrefix_` records how long that handled part is, and `LineFramer::Release` leaves it in the buffer instead of erasing it. This avoids moving the rest of a long burst again at every failing line. `ResumeAfterError` now compares the buffer size against that prefix rather than checking for an empty buffer. The harness's newline check also counts newlines in the held prefix. That should be fine, probably: the prefix is erased once the lines behind it are handled, and the round bound covers those newlines. I should still confirm this against how resumption behaves.

In use, the harness's abort should fire exactly when lines are stranded, and it should stay quiet for inputs that end in unended text under the limit. A quick local run with inputs that combine the repeat bit and a failing command would show the box feeding chunks re-entrantly. It would also show the queued resume finishing the buffer within the bound.